Names read from a file-name attribute are taken at their full stored length, so an embedded NUL stays inside the string. A "\", "/" or control character is also passed through unchanged. Such names should end at the first NUL and get "_" for those characters, as FAT names already do.

Today `FileNameValue::Name()` copies `byLength` UTF-16 units from `name` into a zero-filled buffer and builds the `CString` with exactly `byLength` characters. A NUL in the middle therefore survives into the result, and nothing sanitizes separators or control characters. The FAT side already cleans its names with `SafeName`, which replaces "\", "/" and anything below 0x20 with "_". That function is declared in the FAT header and defined in the FAT code, so I move it to a shared `util/SafeName.h`, drop it from the FAT files, and include the new header from both places.

Passing the full-length string to `SafeName` is not enough. `SafeName` would turn the NUL into "_" and keep the junk after it. I want the name to end at the NUL, the way a zero-filled buffer would end it. So the copy loop stops at the first zero unit, and only the characters before it are kept and then sanitized.

Tests should check these cases:
- an embedded NUL shortens the name,
- a slash or control character becomes "_",
- a clean name comes back unchanged.